Text in a report can still paint outside its box today. Shrinking is opt-in per item: a text left at its default size spills over its neighbours. A text still too long at its smallest size is painted anyway, whole. Caption cells with room for two lines do not use that room. Warnings are free-form strings, so a reader cannot always tell which form, field or value a remark concerns. What is wanted: text never leaves its box. It wraps where the box allows and shrinks only as far as a minimum size. Beyond that it is cut, and every such remark names the form, the field and the value.

Today an Item carries shrinkToPt = 0 by default, which means never shrink. The layouter steps the size down by 0.5 pt while tooLong holds, and only when shrinkToPt > 0. If the text still does not fit at the floor, it only pushes overflowNotice, and only when the item set one. The text is placed at full length regardless. Report-wide remarks come from a warnings callback that returns a QStringList, appended after the pages are laid out. A text's height is never checked, and a multi-line box cannot be used.

I want shrinking to be the default, so shrinkToPt starts at a shared floor, MinTextPt = 6, and a wrap flag lets a box hold several lines at the text's own size before any shrinking. Making the default universal is better than patching each form's items. The ledger code already hard-codes 6 in a few places, and those settings can simply go. Cutting becomes unconditional at the floor, so overflowNotice is dropped; the cut notice is always emitted. shrinkNotice stays optional, and its argument shrinks to just the size, since the value now comes from a structured remark. For that I introduce a Notice with field, value and message, plus noticeText to render "<form>: <field>「<value>」: <message>". The report callback becomes notices returning a vector of Notice. Its entries go first, ahead of the per-value ones. Every form that defines warnings must move to notices, and that still needs a look.

Edge cases: a box shorter than one line even at the floor; vertical text measured along the longer side; an item whose own font is already below the floor, so the floor must be the smaller of the two. Tests should pin down the chosen size, the painted lines, the cut flag and the notice text. They should also check that every painted line's width and the total line height stay within the box, and that the placed text keeps the full value.